When a reserved sound file starts playing, the tray icon's tooltip shows the text meant for CD playback, so the user is told a CD is playing when it is not. Each kind of playback should show its own tooltip: the CD text for a CD track and a sound-file text for a sound file. The countdown, the playing icon and the return to the idle tooltip on stop should behave as they do now. While this part is being touched, the CD player's member names should follow the prefixed naming style used elsewhere in the project.

Both players, CdPlayer and SoundPlayer, inherit from MciPlayback and finish a successful Play by calling ShowPlaying(slot.Time). That shared helper sets the countdown and then calls ShowTrayIcon with IDI_CD_PLAYING and the fixed texts::kCdPlayingTip. So the base class decides the tip for every player, and a sound file gets the CD wording. That is the whole cause: the one place that can tell the two players apart is the caller, and the helper never asks it.

The simplest fix is to give ShowPlaying a tip parameter. CdPlayer passes texts::kCdPlayingTip, which means the CD player file now includes texts.h itself. SoundPlayer passes a sound-specific text, which I still need to check exists in the texts, or add. Another option is a second pure virtual in the base, next to ReportRepeatFailure, that returns the tip. That would work, but a plain argument keeps the text visible at each call site and adds no vtable entry for a string. I leave the icon as IDI_CD_PLAYING for both players because nothing here asks for a different icon. StopDevice keeps restoring IDR_MAINFRAME with kTrayTip only when the flag says something of ours was playing, so the idle tooltip is unaffected.

The renames carry no behaviour. In CdPlayer, PrepareCommands becomes PrepareCdCommands, m_track becomes m_nCdTrack, and m_reply becomes m_szMciReturn. In MciPlayback, m_playing becomes m_bCdPlaying and m_secondsLeft becomes m_nCdSecondsLeft. The new style matches members such as m_nRows in the settings dialog. The header declarations have to change in step with the source, including IsPlaying's inline body. Because the flag now also covers a sound file, its comment should say that it stands for a track or a sound file, since a click stops either. The track clamp in Play stays the same logic, only reading the renamed buffer and field.

Tests should pin the tooltip per player. A fake host that records ShowTrayIcon calls should see the CD tip after a successful CD Play and the sound tip after a successful sound Play. Both should still use the playing icon. A later Stop or Halt should restore the main icon with kTrayTip only when playback was actually active. Existing countdown tests, where TickCountdown stops playback once the seconds left fall to 1 or below, should pass unchanged and confirm that the renames altered nothing.